The test helpers that build simulated performance-data blocks use type names ending in "Spec" (PerfObjectSpec, PerfCounterSpec, PerfDataSpec). These read like specifications or expectations when they are plain descriptions of the data to encode. Rename them to say they describe a block, object or counter, and update every test that uses them. No behaviour should change.

Today the NT sampler tests build their fixtures from PerfObjectSpec and PerfCounterSpec values. The first carries an object index, a list of counters and named instances with their values. The second is an index pair such as {6, 0} or {142, 0}. BuildPerfData encodes these into a simulated registry block. The word "Spec" makes them look like test expectations, which muddles tests like FindsTheProcessorObjectAndIdleCounterWhereverTheyLie, where the before and after layouts are inputs, not what is expected. So I am renaming the family to PerfObjectDescription, PerfCounterDescription and PerfDataDescription. I am not adding aliases under the old names, because two names for one thing would keep the confusion alive.

This is a pure rename. Aggregate initialisation, field order and the values in each case stay as they are. In this file that means the using-declaration, the LayoutCase members, the idleFirst and idleLast counter lists and the "other" object all switch to the new names. The sampler-error tests and the ProcessorBlock helper, which builds a PerfDataDescription, change the same way. The platform header that declares these types, and anything else that names them, still needs a look so everything compiles. No new test is needed. The existing layout and error-message tests should pass unchanged, and that shows the rename changed no behaviour.